The Instagram login screen's web page goes wherever a link or a server redirect takes it, even to another origin. Such addresses can carry access tokens in their query, and nothing keeps those values out of the log. The screen also loads its page from whatever host is configured, plain http included. The page should stay on its login host: navigation to another origin is refused, the refusal is logged with query values redacted, and the current page stays. A configured host that is neither https nor loopback should show no page, though Cancel must still close the screen.

Today the Instagram login controller probably allows every navigation its web view asks about. It probably also loads the authorize page from the DWInstagramAuthorizeHost setting whatever its scheme. A redirect never reached the delegate before. The web view work now asks the delegate about each redirect hop before fetching it, and stops the load if the delegate refuses. That gives the controller one place to decide on both clicked links and server redirects.

The check in webViewShouldStartLoadWithRequestNavigationType has to compare whole origins: scheme, host and port. A host-only comparison is not enough. The new test uses a second StubServer, which probably runs on the same loopback host under a different port, so a host-only check would let it through. On refusal the controller logs "an address outside <login base> is not followed: <address>", with each query value replaced by "<redacted>". The token must never appear in the log. The Facebook and Twitter screens follow the same rule, so the origin check and the redaction could probably be shared. That still needs a look.

The second case is a configured host over plain http that is not a loopback host. The screen should still be presented with a web view. That web view has no request, is not loading, and the activity indicator is not animating. The delegate must also refuse the authorize address on that host, so nothing reaches the server's /oauth/authorize/ path. Loopback hosts over http stay allowed, because the tests run against a local stub server. Cancel, the left bar button item of the toolbar's top item, must still dismiss the screen, so the bar setup cannot depend on the page loading.

The tests should pin these points down. Following a link to the other server, then a same-host /away path that redirects there, must leave the other server with no requests, while /away itself is fetched exactly once. The page must still contain "Authorize" and the screen must stay presented. The log must hold the exact refusal line with the redacted access_token, and must not contain "L3AK". For the http host, the checks above plus the Cancel tap closing the screen. The tests need fnd/Log.h for clearLogJournal and logJournal. The existing test where the login notification closes the screen stays as it is.